When the code viewer is disabled or re-enabled, or the application palette changes, it loses the colours set in the editor's settings. The default text style falls back to palette colours. The viewer should keep the configured colours through enable/disable and palette changes.

The code viewer derives from QsciScintilla and gets its colours from the editor preferences. QsciScintilla reacts to an enabled-state change or a palette change by resetting the default style and style 0 from the widget palette. That overrides what the preferences applied. Because the viewer is toggled read-only and enabled often while the user browses the library tree, the user sees the wrong colours. I could reapply the preferences after each such event. It is simpler to stop the reset from happening at all. I will override changeEvent in CodeViewer so that for EnabledChange and PaletteChange it calls QsciScintillaBase::changeEvent, skipping QsciScintilla's palette-driven restyling. Every other event type still goes to QsciScintilla::changeEvent.

The override needs a QEvent include in the source file. The header moves to a local EditorPrefs include like its neighbours. Skipping QsciScintilla's handler also drops anything else it does for those two events, which I should check. A test should style the viewer, then toggle setEnabled and send a palette change. It should then confirm that the default style and style 0 still carry the configured foreground and background.